Arc elements whose style word still carries an edge pattern can end up drawn with no border. An arc has no edge form, so the border is all it shows, and it then disappears. Arcs should always draw their border, the way stars already do.

DrawsBorder decides whether an element's border is stroked. Today it returns true when the kind is ekStar, when EdgePattern(style) is zero, when ScratchCount(style) is below kEdgeMinimumSegments, or when the hollow or filled bits are set. An arc whose style keeps a non-zero edge pattern, with enough scratch segments and neither hollow nor filled set, falls through to false. The edge path would normally take the border's place, but an arc has no edge form, so the arc draws nothing. Stars already get an exemption for exactly this reason. I add ekArc to that same kind check. I don't want to clear the edge pattern from arc styles, because the style word may be shared or stored, and the drawing decision belongs here.

A test should pin down that an arc with a non-zero edge pattern, a scratch count at or above kEdgeMinimumSegments and no hollow or filled bit still draws its border. It should also check that other kinds except stars in that same state still skip it. Separately, PointedEllipseOutline drops its explicit LineTo back to the apex and lets CloseFigure draw that edge. This avoids a closing segment of zero length whose join some rasterisers widen without the miter the stroke shows. The pointed-ellipse outline probably needs a rendering check at the apex.